Appending runs that read a DeletedKeys log can already take deleted and inserted rows without a full rebuild. An edited row is different: the run cannot tell it changed, so any edit forces a full build. Tables whose rows are updated in place need edits handled the same way. The user names a column in the configuration with ChangedColumn, and edits applied through it must answer exactly as a full rebuild would. The committed indexes should stay untouched, and a killed run must leave the committed generation serving. When changes cannot be applied, the run should rebuild in full and say why.

The tests for this build mode only cover deletions and inserts today. AddDeletionLog creates the deleted_docs table and its trigger, then writes a configuration with DeletedKeys and a MergeShare passed in by the caller. The main test walks through steps of deletions and inserts. After each step it expects out.index_0 to keep its inode exactly when nothing was inserted, so inserts currently rebuild the word index. I am turning this into a change run that also takes edits, marked by a change column. The tests need to describe the new contract.

The fixture needs a change column. I add an integer version column that is not null and defaults to 0, so rows added later get version 0, and the configuration names it with ChangedColumn. AddChangeLog runs again after every FullRebuild. SQLite's ALTER TABLE ADD COLUMN has no "if not exists", so I need a HasColumn helper that checks first. sqlite3_table_column_metadata against docs.db answers that directly. All cases will use a MergeShare of 30, so the parameter goes away. The insert-before-the-end case now has to supply five values.

The key expectation changes. New and edited rows should go into a separate delta, not rewrite the word or contains indexes. So out.index_0 and out.chars_2 should keep the inodes from the first full build through every step, whether or not rows were inserted. The manifest should list deleted, keys, delta and a change-mark line alongside each other. Each step's answers must still equal those of a fresh FullRebuild into "ref", which is the real check.

For coverage I use a step struct with deletions, edits, inserts and extra SQL. Edits come from a seeded mt19937 with MakeText, and each one bumps version to the current max plus one. The steps cover each kind alone and all three together, plus an empty step. They also keep the duplicate deletion report and the key 5000 that the set never held. I add a step where rows 305 and 306, inserted in an earlier step, are edited and deleted. That exercises changes to rows that exist only in the delta.

The fallback test gets new cases, each with a message it must print before "building in full":
- a key that changed, expected to be reported as "changed or deleted without being reported";
- a change column moved backwards, "went back from 0 to -1";
- a table emptied and refilled with one row, which should trip the merge share.

The merge-share case becomes deleting ids up to 100, which is more than 30% of 300, and the expected wording becomes "pass MergeShare 30%". A full build must leave neither out.deleted nor out.delta.records behind.

Beyond this file, the configuration loader has to accept ChangedColumn. The change query has to return the column's greatest value as the mark. CanAppend should refuse to continue a set that has a delta when the run is not a change run. I still need to confirm how the delta is merged into answers and when it gets folded back. Finally, the killed-run test should interrupt a run that carries an edit and five inserts, not only deletions. That checks that the delta files follow the same commit ordering at every crash point, so the previous answers keep serving.